Two things go wrong around the merge and page-collection dialogs. When a pair of captures fails to merge after the operator presses OK in the merge dialog itself, nobody is told that the captures were kept or where they are. Only a merge finished from the main window reports that. Also, when a collected document has to be written under another name because its own is taken, its tile still points at the name it was meant to have. Both failures should be reported, and tiles should show the file that really exists.

Today `FinishMergeDialog` drives the merge dialog's `OnBnClickedOk` when two captures are waiting. If the dialog closes, it reads `MergedPath()` and returns only when something was merged. Otherwise it falls through and sends the local `kKeptImages` text plus the capture paths through `env_.messages`. That message belongs to the main window, so a merge the operator starts from the dialog's own OK never reports its failure. I'd rather have the dialog report it: in `OnBnClickedOk`, when the merged path is empty or missing on disk, it tells the operator the kept images itself. Deletion of the sources then happens only on success with SRC off. The text has to be shared, so the kept-images entry moves into the merge dialog's text table with a helper that appends the paths, and the main window uses the same helper.

Once the dialog reports for itself, the main window must not report a second time. So when the dialog closes after OK, `FinishMergeDialog` simply clears `m_pMergeDlg` and returns, whatever the outcome. The main window still sends its own message on the other paths: a single capture, or a dialog that stays open and gets closed by the main window. There the images are still listed.

For the page dialog, both `OnDestinationClicked` and `OnPageDialogClosed` just reset `m_pPageDlg`. I'll route both through one deletion routine. It reads the dialog's `DocumentName()` and, when that is not empty, renames every tile whose path equals `TargetName`. A test should collect two pages while the target name is already taken, then check that the tile carries the next free name. It should also check that a failed merge from OK shows the kept-images text exactly once.